The HTML pages exported for city notes (and hex notes) declare no character set. So names and notes with letters past ASCII, such as "Müller" or "Große Esse", can show up garbled in a browser. That includes the src of the embedded picture. Non-ASCII text should come out right whatever encoding the browser assumes. The picture file itself should keep its real Unicode name.

The city notes page already escapes markup characters in text from the map, as the TextFromTheMapIsEscaped test checks. Letters past ASCII are probably written through unchanged. The head carries only a title and no charset, so a browser has to guess the encoding, and "ü" or "ß" can turn into mojibake. The img src is built from the entry key, so the same problem can break the link to the PNG. I could add a meta charset line, but that changes the page head that existing tests pin down. It also still depends on the bytes being written in the encoding the head declares. Writing every code point above ASCII as a decimal numeric reference keeps the output pure ASCII and works with any encoding. The browser decodes the reference in the src attribute back to the real file name. So safeFileName must keep returning "Müller Schmiede" unchanged, and only the markup is escaped.

Code points above U+FFFF probably need care: the reference has to carry the full code point, not each UTF-16 half. The hex notes export should take the same escaping, and its test checks the written file's bytes, including "–" and "€". My test checks that the heading, the src and the description come out as references, and that safeFileName still gives the Unicode name.